The desktop session test only proves that the program, started on a plate folder, saves that plate and exits cleanly when the window system closes it. Nothing checks that a user with no mouse can open a plate. I want a second test that runs in a real X server. It should start the program with no plate, bring up the open dialog from the keyboard, type a plate folder path, and press Enter. It should then check that the plate loads, that a plate map is written, and that the program still exits 0. Keyboard-only access is a promise we make, and it can break silently.

The one session test today does everything inline. It finds Xvfb, picks a free display number from 77 up by looking for "/tmp/.X<n>-lock" while the number stays under 200, starts the server, and waits up to 10s for the socket. At the end it terminates the server by hand. A second test needs the same server, and copying that block would be poor. I'll move it into a small struct, TXServer, that owns the QProcess and the display string, has Start() returning bool, and terminates the server in its destructor. Then an ASSERT that fails partway through still brings the server down, which the current manual terminate at the end does not do. The existing test becomes a skip check, Start() and a copy of the display. The hand-written terminate calls go away.

To drive the keyboard I need synthetic key events that Qt treats as real input. The XTest extension does that. It needs its own headers and library, so I guard it behind QUORIX_HAVE_XTEST, separate from QUORIX_HAVE_X11. When XTest is missing, the new test still exists and skips with a message pointing at libxtst-dev. When X11 itself is missing, both tests skip. The build side probably has to detect Xtst and define that macro. That still needs a look, because nothing here adds it.

The Key helper gets the keycode from the keysym and presses Shift and/or Alt around the key, then flushes. It sleeps 15ms between keys so the toolkit doesn't merge events. Type maps each character of the path to a keysym. '/', '-', '_' and '.' get explicit symbols; the rest go through XStringToKeysym. I decide on Shift by checking whether the keysym at level 0 of the keycode (XkbKeycodeToKeysym) differs from the wanted symbol. That handles uppercase letters and the underscore on the server's own map without hardcoding a layout. If a character has no keysym or keycode, the test should fail clearly rather than type garbage.

The flow itself: start the desktop program with no arguments and with QUORIX_HOME pointing at a temp directory holding a DNA plate named KeyboardPlate. I drop QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment so it really uses xcb on our display. Once the "Quorix" window appears, I give it time to map and set the focus to it explicitly, since Xvfb has no window manager to do that. Alt+O should open "Open Plate". I wait for that window, focus it the same way, type the absolute path into the folder field, which should already be selected, and press Return.

Edge cases are mostly about timing and focus. Without a window manager, focus doesn't follow new windows, hence the XSetInputFocus calls and short sleeps. Loading may be slow, so I allow 60s for the log line "Plate KeyboardPlate opened from". If the dialog never shows up, I print the program's stderr so the cause is visible. If the program hangs on close, I kill it after the 30s wait so the test cannot wedge.

What the test pins down: the log shows the plate opened, "INFO/PlateMap.csv" exists under the plate (the dialog's table becomes the plate map), and closing through WM_DELETE_WINDOW ends the program with exit code 0. The file's header comment should also say that this second scenario is covered.